Copy-queue rows are queued with a free-text action string such as "copy", "move" or "email". A misspelled word compiles fine and is only noticed when the queue reader meets a row it does not recognise. The set of actions should be fixed so that callers cannot queue a row with an unknown action.

Today QueueFileCopy takes a QString whatAction and writes it straight into FilesToCopy.WhatAction. Every caller spells "copy", "move" or "email" itself, and so do the tests, including this message-commands test that queues a copy before checking that the remover refuses a queued message. Nothing ties those words to what the reader expects. I want an enum of the three actions, and one table that maps each action to its stored word in both directions, so that writers and the reader share the spelling. The stored words must stay exactly "move", "copy" and "email", so existing rows keep working.

The reverse lookup returns an empty optional for an unknown word. Some tests insert a 'zap' row directly to check that the reader drops it, so that path must still be handled. The reader should probably switch to the reverse lookup, and that still needs a look. Every QueueFileCopy call has to pass the enum, including this test's copy from box 100 to box 200. The test should still show that the queued copy makes the remover refuse V10.